The tab-menu tests reach the main window's delayed-job timers by raw index. They call f().Timer4(0) for the hint job and f().Timer4(4) for the short-URL answer, and one failure message says "job 0". A reader has to know by heart which number means which job. If the job numbering ever changes, these tests quietly check the wrong timer. The tests should name each job by what it does, hint rearm or short-URL answer, the same way other test files are moving to. Failure messages should name the job too.

Right now this test file reads the main window's delayed-job timers through f().Timer4(n), with bare indices. Index 0 is the job that rearms the hint, and several TabMenu tests check it. Refresh from the tab menu enables it or not depending on the 连接提示 setting. Refresh must not restart it if it is already counting. A refused refresh of the popped-out tab leaves it off. Index 4 is the short-URL answer job. The ShortUrlAnswers and ShortUrlItem tests expect it on right after the menu item and off once the answer, or the lack of one, has been handled. One failure message literally says "job 0 ran on its first countdown".

The problem is readability and fragility. The numbers say nothing about intent. This file already uses forms::Job further down, in its JobsFixture-based ShortUrl section, so two styles coexist in one file. The other test files are making the same move. The hint-bar tests switch Timer4(6) and Timer4(9) to HintHide and HomeRefresh. The Flash tests switch Timer4(3) to FlashReparent.

ProgramFixture now gets a timer(forms::Job) accessor that forwards to forms::jobTimer(f1(), job), so a fixture derived from it can just call timer(Job::HintRearm). I'm assuming TabsTest derives from ProgramFixture. That likely holds, since it uses f(), clock and services, but it still needs a check. I prefer going through the job table over keeping f().Timer4(index) behind a named constant in this file. That would just re-encode the mapping locally and could drift from the form's own job table.

The concrete edits are these. The using forms::Job declaration moves from the anonymous namespace near the ShortUrl section up to file scope, below the includes, so every test in the file can use it. Each Timer4(0) becomes timer(Job::HintRearm). Each Timer4(4) becomes timer(Job::ShortUrlAnswer). The failure message is reworded to "HintRearm ran on its first countdown". The inline comment in the popped-out-tab test, about the tab's own navigation arming the hint job, still holds and stays.

Behaviour must not change. The names have to map to the same timers as 0 and 4 did. I need to confirm in the job table that HintRearm corresponds to index 0 and ShortUrlAnswer to index 4. The hint-bar test's rewording of "job 0 presses Command8 again" to HintRearm backs that mapping. If a name resolved to a different timer, tests like RefreshStartsTheHintJobWithoutRestartingIt could pass or fail for the wrong reason. setEnabled on the returned ui::Timer reference must act on the form's real timer, not a copy. The accessor returns a reference, so that holds as long as jobTimer does too.

There are no new tests to write. The existing ones already pin down the behaviour that matters. The hint job's enabled state follows the setting on refresh, is not restarted on refresh, and stays off when the popped-out tab is refused. The short-URL job is on after the menu action and off after the reply, after the second of two quick requests, and after a tab with no page. After the change they should all pass unchanged, which shows the named lookup reaches the same timers.